Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped stream chains and argument lists are indented by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in these files, and that noise clutters real reviews. The tests should be brought into line with the formatter, with no change to what they check.

In this file, the argument list in `emptyBookHasNoPages` wraps with its continuation aligned to no particular column. Two rows in the error-case data table, "twice with =" and "value for a switch", split the `QTest::newRow(...) << QStringList{...} << message` chain after the list. The formatter wants these chains broken right after `newRow(...)`, with the whole stream moved onto one indented continuation line when it fits. The other test files have the same drift. Their `QVERIFY2` calls, `entryList` assignments and `QJsonArray` chains run past the limit. Some data rows pack too much before the wrap, such as the "two words" and "trimmed" search rows and the "unknown command" dispatch row.

I'll let the formatter's output decide each layout rather than hand-tune it, so the next run of the tool is a no-op. Nothing semantic may move. Every string literal, the order of the QStringList entries, the expected exit codes and the messages must stay byte-for-byte identical. No new test is needed. Rebuilding and running the existing suites, and checking that the formatter reports no further edits in these files, is what pins this down. Other test files probably need the same pass, so I should still look at them.